The CLAP and VST3 tests each build their own stereo noise block inline, copying the same generator, buffers and output concatenation. Keeping two copies invites drift between them. Both suites should feed plugins identical, reproducible noise from one shared definition, with unchanged results.

Right now outputOf in this CLAP test fills two input channels with a linear congruential sequence from the seed. The first channel is the state reinterpreted as signed and scaled by 2^31. The second is the first negated and halved. It then allocates two output buffers, calls plugin.process with pointer arrays, and appends the right output to the left so one vector comes back. The VST3 test carries the same body, differing only in the loop index type, the process signature and the expected result, so the generator exists twice.

I plan to move buffer setup and the generator into a small shared helper constructed from frame count and seed. It will expose in and out pointer arrays and an output() that concatenates the channels. Each outputOf then stays a thin wrapper around its own process call and its own expected result, 1 for CLAP and kResultOk for VST3. A templated free function is the other option, but the two process calls differ too much for that to be tidy. Keeping the caller's process call explicit is simpler. The helper must make exactly the same sequence for a given seed and must keep the pointer arrays valid while the object lives. Existing tests that compare outputs across seeds, or against earlier blocks, should still pass unchanged, and that is the check that the generator was moved faithfully.